The test helper that starts Xvfb always creates a single 640x480x24 screen, and it gives tests no way to reach the server's process. Some tests need a different screen size or depth. Others need to act on the server process itself, for example to stop it or check on it.

Right now XvfbServer's constructor forks and execs Xvfb with "-displayfd 3 -nolisten tcp -screen 0 640x480x24". The geometry is a literal in that execlp call. The child's pid is kept in pid_ but nothing outside the class can read it; the only public accessor is display(). A test that wants another screen, or wants to act on the server process, has no way to do it.

I'll make the screen spec an optional constructor argument, still defaulting to "640x480x24", so existing callers keep the same server unchanged. I'll mark the constructor explicit, because a const char* argument would otherwise let a string literal convert silently into a server. The string goes straight into execlp after fork, so it only needs to stay valid until then, which a caller's literal does. I'm passing a full Xvfb screen string and not separate width, height and depth, which would mean formatting a string before fork. I'll also add a pid() getter. It probably returns a meaningless value when fork or pipe2 failed, so callers should check display() first. A test should start a non-default screen and confirm its geometry, and use pid() to reach the process.